The session code and the startup loader build SQL text themselves and send it through a generic query call on the server host. Examples are the main-table lookup, the stored lines of a table, the sold-out dishes, the separate sub-accounts and the required-data counts. As a result, the test fixtures have to hard-code exact SQL strings as keys for canned answers. Any whitespace or column-order tweak in a query breaks the tests, and the session logic is tied to the database schema. The host should answer these questions as named domain requests, and the tests should stub answers by table code or dish code instead of by SQL text.

Today ApriTavolo walks the main-table chain by opening a TAVPRINC query for the current table's code and stopping on Eof. It loads the previous lines with a long MOVTAV/PIATTI join. It then builds p_piattiEsauriti by iterating a PIATTI ESAURITO query and collects p_contiTavolo from a DISTINCT IDCONTOSEP query. The loader does the same kind of thing. It counts rows per required list with raw SQL and sends hidden table codes into SQL as a joined string. Because of this, the fake database in the tests keys its answers on verbatim SQL, which is brittle and duplicates the schema in two places.

I want the host to expose intent-level calls: MainTableOf(code), StoredTableLines(code), SoldOutDishes(), TableSubAccounts(code), MissingRestaurantData(), Waiters() and similar. The session then keeps only its control flow. The lines still come back as a RecordSet, so the per-row handling in ApriTavolo does not have to change. Edge cases need care. An absent TAVPRINC used to break out of the loop through Eof. Now MainTableOf has to return something that makes indexOfCodice yield a value below 1, so the existing `principale < 1` check still ends the walk. I need to confirm what a null maps to, probably 0, as NullToLng used to give. The sold-out list keeps its -1 sentinel when empty, and the log line now counts the list size. In the loader, the hidden tables become a list of codes that loadTables receives directly, while d.TavoliIgnorati stays a joined string.

For the fixture, storeLines fills storedLines[code] with the same RecordSet columns as before. setMainTable stores mainTables[code] = principale, and the constructor sets soldOut = {601}. The fake host probably needs these maps added. Other tests, such as the bill-total one, move to keyed maps too. Those tests should still pin down the main-table redirection, the sold-out list reaching the session and the stored-line counts after open.